When a single step fails on the target link (the target is silent, the line is cut, or the step is refused), the failure must count as one reported error and never as a step that was done. Today only the silent case is covered, and a failed step can leave the monitor stuck in its step mode. Every failed step should give exactly one message. The target should then take the next command normally.

Right now MonitorSingleStep sends "S", waits for the reply, and reports kTargetDeviceNotResponding only when nothing at all arrived. If the send fails or the wait fails, it just returns false. The monitor stays in its step mode, and the following command meets a target that is not at its prompt. On a bad reply it calls MonitorEscape directly. That escape can probably produce a second message on top of the one already reported. My fix is to always bring the monitor back with ESC after any step failure, with messages suspended and quiet during that escape, and with the error flag kept set. The reply-line reading moves into a shared helper that reports "not responding" once if nothing arrived. The register list and the BR query need that same helper too. I only escape after a failed send if the link is still open, because a cut line cannot take an ESC.

The existing test only checks the silent case. I will widen it into a table of Silent, Cut and Nak. Each row checks that the step ends within the time limit and gives exactly one error code. That code depends on the backend: Nak maps to kTargetError on the monitor and to kFramingError on the ADuC. Each row also checks that the output has no step marker, that the program is not running, and that ExpectUsable passes afterwards. I will use "STEP FROM 0" so the start address is fixed.